Creating a DIB section costs far more than it should in builds with sanitisers or coverage counters. Its pixel memory comes from the system already zeroed, yet the container holding it still walks every byte once to "construct" it and again to destroy it. Those loops do nothing, but such builds keep them, so every picture pays time in proportion to its pixel count. Pixel memory should be obtained and released without any per-byte pass. It must still arrive zeroed, still report its size and data, still be copyable by assignment, and still report running out of memory as it does now.

Today `DibSection::bits` is a `std::vector<BYTE, ZeroedAllocator<BYTE>>`. The allocator gets memory from `calloc` and makes default construction a no-op, so the bytes are not cleared twice. The vector still loops, though. `resize` calls `construct` once per element and destruction visits each element too. In an optimised build those empty loops vanish. Under sanitisers or coverage instrumentation they stay, and each picture pays for a walk over all its bytes. The allocator has taken this as far as it can, because the per-element visits come from the vector itself.

I will replace the vector with a small class that owns a `calloc`'d buffer, a size, and `free`s it in its destructor. Its `Allocate(size)` frees the old buffer, takes `size` fresh zero bytes and returns false on failure, leaving the object empty. Returning a bool keeps the primitive usable where exceptions are unwelcome. `CreateDIBSection` currently calls `resize` inside a `try`, so it will call `Allocate` there and throw `std::bad_alloc` itself on failure. That way its existing failure path is probably unchanged, though the catch still needs a look. I keep `data()` and `size()` with vector-like names so most readers of `bits` compile as they are. Any other use of `begin`, `end`, `operator[]`, `empty` or `resize` on `bits` elsewhere still needs checking. Copy construction is deleted, and that also removes the implicit move, so any code that copies or moves a `DibSection` by construction would now fail to build and must be found. Copy assignment stays and throws `std::bad_alloc` on a short allocation, as a vector would. `<utility>` is no longer needed for `std::forward`, and `<cstring>` is needed for `memcpy`.

There are a few edge cases. A zero size leaves `data_` null and counts as success, and `memcpy` is skipped when the size is zero so it never sees a null pointer. Self-assignment returns early, since otherwise `Allocate` would free the source before copying. If allocation fails during assignment, the target has already released its old bytes and ends up empty rather than keeping its previous contents. Callers relying on the old contents surviving a failed copy should be checked. The stride-times-height product is computed as before.

A test should create a section and check that every byte of `bits` is zero and that `size()` equals stride times height. It should cover a zero-height section, copy-assign one section into another and compare bytes, and check that self-assignment leaves the data intact. If failure can be simulated, `CreateDIBSection` should return null rather than a half-built section when allocation fails.